A few source lines across the project run past the column limit the code formatter enforces, so the formatter check flags them. This includes the --verbose help string call in the option parser. Those lines should be rewrapped to fit the limit, with behaviour and every user-visible text left exactly as it is.

The --verbose flag's help text is built from two adjacent string literals, and the first line of the add_flag call runs too long. The same kind of overlong line shows up elsewhere: a test expectation for a port that cannot be opened, a device list in a test, the percent expression in ProgressFigures, and the base-class list of ConsoleOperator. I want formatting only here. For the flag, I pass options.verbose on the first line and start the literals on the next one. The split point between the two literals moves, so I have to check that the concatenated text still reads "…a summary of each finished load or save" with exactly one space at the seam.

In ProgressFigures, pulling the percent into a named local adds braces, but the arithmetic and the clamp to 100 must stay the same. A test should pin the --verbose help output and the progress-figure strings so they are byte-identical. Running the formatter check afterwards should come back clean.